After an upload, rename or other change to the remote directory, the program decides whether to reread the remote listing at once or to ask the user first. It bases this on whether the local and remote hosts share a network. Now that sites can be reached over IPv6, this check has to work for IPv6 sites as well. It should no longer assume that both ends are IPv4.

Today reread_after_change takes site.remote_address and site.local_address as in_addr. It converts both with ntohl, logs the raw and masked values, and passes them to near_network. If near_network says the hosts are close, it rereads without prompting. Otherwise it asks with M_REREAD_REMOTE_DIR. The site addresses are becoming sockaddr_storage so they can hold IPv6, and the resolver and transfer code are moving the same way, so this reading of s_addr no longer fits. I don't want to rewrite near_network. The IPv4 rule is fine as it is. Instead I extract IPv4 addresses through ipv4_address from the site_address header, and only if both ends yield one do I call near_network on them. Otherwise I fall back to same_ipv6_network.

For IPv6 sites, remote4 and local4 stay zero-initialised, so the debug log prints zeros rather than garbage. That is acceptable, and the comment says so. One mixed case needs care: one end IPv4 and the other IPv6, which can happen, for example, with a v4-mapped address. Here the IPv6 comparison decides, and I should check that same_ipv6_network handles such pairs. Tests should pin down that two IPv4 addresses on the same network skip the prompt, that two IPv6 addresses on one network skip it too, and that addresses on different networks still prompt.